The sources no longer match the project's formatting style. Some lines run past the agreed column limit, trailing comments are padded wider than they need to be, and include blocks are out of order. I want the whole tree, including this logging header, formatted consistently so a format check passes cleanly and later changes show only real edits, with no change in behaviour.

In this header, the four pure virtual `operator<<` overloads of `LogMessageImpl` carry trailing comments that are aligned further out than the longest declaration needs. The inline forwarding overloads for `unsigned int` and `unsigned long long` also sit on single lines that are too long for the limit. Those two forward to the `unsigned long` overload, which the comment notes is 64-bit here. They need to be wrapped into multi-line bodies. The short `int`, `long` and `float` forwarders already fit and stay on one line. The comments should be pulled in to the narrowest common alignment. None of this should alter any declaration, signature or cast, so overload resolution, including the "none is ambiguous" property the log test relies on, stays the same.

I'd rather run the formatter over the tree than hand-edit only this file. The same drift is elsewhere: test includes out of alphabetical order, long conditions and ternaries in the kernel, field stream and rational code, long one-line functions in the image buffer, and a long `for` header in the semaphore test. Doing it all in one pass keeps the style uniform. For checking, the existing tests should pass untouched, since this is whitespace only. A formatter dry run should then report no further changes.